Saving a new or copied asset writes the record first and only then advances the "MA" number series. If the series update fails, the asset is already stored while the number stays unused, so numbers can repeat. The record and the series advance should both succeed or both fail.

Today MajetekDialog::OnOk builds the Majetek and calls addMajetek for NOVY or editMajetek otherwise. Only when that succeeds does it call increaseRadaCislo("MA") for any mode except UPRAVA, and it ignores that call's result. The two writes are independent. A failure in the second one leaves an asset whose number the series will hand out again, and the dialog still closes with wxID_OK. The same pattern appears in the stock card and movement dialogs, so I'm adding one model helper, writeWithRada, that runs the write and the series advance together and returns false if either fails. That is better than putting a savepoint into each dialog.

In the dialog I wrap the existing add/edit choice in a lambda. UPRAVA calls it directly, because editing keeps its number. Every other mode, new or copy, goes through writeWithRada("MA", …). The per the declaration, writeWithRada advances the series only when the firm has it, and saveInventura gets a matching hasRada check. The existing error message stays. A test should make rada updates abort and then check that no asset is stored and the dialog stays open.